A picture export at a large size can take a long time, and today there is no way to stop it once it starts. The sweep always draws every column to the end, so the export can only be waited out. Users need to cancel a save in progress, and the drawing should stop soon after they ask. A sweep that is never stopped must still produce exactly the same pixels.

Today SweepOptions carries only the thread count, the chunk count and a progress callback. Once a sweep starts, nothing can end it early. To let the export cancel, I am adding a std::stop_token to the options. The sweep checks it between runs of whole columns. In the single-threaded path that means roughly 64 runs, but only when a stop is possible. In the threaded path each chunk is checked before it is drawn. Checking per pixel would cost too much, and checking per column run is still responsive. When a stop is requested, the sweep returns with the canvas and state only partly drawn, and progress is never told the end. A token with no source behaves exactly as before.

Callers build SweepOptions with braces, as in {threads, chunks}. So I am giving the struct a constructor with defaults in member order, which keeps those initialisers working and allows a fourth, token argument. renderPictureAt takes the token and passes it on. Tests should check two things across several splits and sizes. First, a token that is never stopped must change no pixel and no member. Second, a stop requested from inside progress must leave the count told above zero but below the total, and the canvas must differ from the full drawing.